Dropping a table deletes only the .dbf file. Its memo file (.dbt) and any journal left by an interrupted change (.dbf-journal) stay behind. A new table created later under the same name can then pick up the old memos. In the same way, when SELECT ... INTO fails partway, the table it half-built is not fully cleaned up. ALTER TABLE on a table whose .dbf is a symbolic link may also replace the link instead of changing the file it points to. I want drop, a failed SELECT INTO, and alter through a link to leave the directory clean and correct.

Today, dropping a table probably removes just the table's .dbf, and ALTER TABLE probably rewrites the table by building a new file and renaming it over the old path. The test for drop checks that after "drop table t" there is no t.dbf, t.dbt or t.dbf-journal. The journal in the test is hand-written with a "BRNDLJ02" header to look like one a crashed writer left. The test then recreates t with a memo column and expects count(*) to be 0. That checks that the fresh table does not take over stale memo or journal state. A leftover journal could even be replayed into the new table, so deleting it matters as much as deleting the .dbt. I need to confirm the exact sidecar names used elsewhere in the engine.

For SELECT ... INTO, the target is created before rows are copied. The test forces a failure on the second row by giving CLng a non-numeric string when id = 2. After the error it expects no directory entry whose stem is "u" or "U" in either case. So cleanup must remove every file created for the target: the .dbf, the memo file and the journal. It must match the case the engine actually used on disk, not only the name as the user typed it. The test does not cover a name that already exists. I should still check that the cleanup only deletes what this statement created, so a failed INTO never deletes an existing table's files.

For alter through a symlink, swapping in a rewritten file with a rename would turn db/t.dbf into a regular file and leave data/real.dbf unchanged. The fix is to resolve the link to its real target before rewriting. Temp and journal files then go next to the real file, and the rename replaces the real file. Writing through the link in place would lose the atomic swap, so resolving the path is the better choice. After the change, the test checks that t.dbf is still a link, that real.dbf holds the new column with "n1"/"n2", and that nothing else is left in the db directory.

Drop should probably use the same memo/journal path helpers as create, so all three paths agree. One open question is whether drop through a link should remove the link or the target. These tests do not decide that, so I won't change it here.